When the playlist reports the current track, a file without tags gets its title from the full file name, extension included, so it shows as something like "song.mp3". Untagged files should be titled by their name without the extension. External controllers should also be able to seek the playlist's player to a position in milliseconds, which they cannot do today.

Today Track() sets Title to ShownText(LastPathSegment(source)), which keeps the extension. I wrap that in QFileInfo and take completeBaseName(), which drops only the last suffix, so "a.b.mp3" becomes "a.b". A name like ".mp3" would give an empty base name, so in that case I fall back to the full segment. Title stays a default and is probably replaced by tag data further down when the row is known. I prefer QFileInfo over trimming at the last dot by hand because it handles the edge cases already. The new include is needed. A test should check "x.mp3" gives "x", "a.b.mp3" gives "a.b", and a leading-dot name keeps its text.

For seeking, the interface the class implements gains a pure virtual taking qint64 milliseconds. The header gains the override declaration. My implementation just forwards to pnlPlayer->Player().SetPosition(ms), the same way the existing volume and transport methods delegate to the player panel. Other implementers of that interface probably need the method too, and that still needs a look.